Finding the user's oldest record by creation time is thrown off by the default records every device seeds for itself. Those seeds carry a fresh creation time on each device, so they do not show real use. The store needs a way to tell whether a record id is one of a kind's seeded defaults, even after it has been edited, so that such records can be skipped.

Today CombinedStore only keeps the DefaultRecords passed to addDefaults. Each carries a kind and a make callback that builds the seed records, and nothing can ask whether a given id came from them. AllCollections::oldestCreatedAt needs to skip seeded records. Their ids are fixed across devices, but the records themselves may have been edited or synced, so comparing contents will not work. The id is the only thing that holds steady, so I will check the id against the set of ids the seeds would produce.

isDefaultRecord first checks whether any defaults exist for the kind. If none do, it returns false straight away. Otherwise it calls every make for that kind once and caches the ids in a mutable QHash keyed by kind, which means a QHash and QSet in the header. Building the seeds on every call would cost too much in a loop over all records. Defaults with no make add nothing to the set. A test should check that a seeded id is reported as a default even after its record has been edited, that other ids are not, and that a kind with no defaults returns false.